The script runner does more than run scripts. After a hand-written script writes, it also raises the store-wide price marker, so the script layer depends on the prices and store-session code. That dependency should go, and the SQL console and command-line tool must keep forcing a full price re-read.

Today ScriptRunner::executeByHand runs execute, keeps any exception, and then calls bumpEveryPriceVersion on m_tractUpdate's attachment. It does this only if m_wrote is set and m_tractUpdate is non-null and connected. Then it rethrows the script's own failure. Because of this, ScriptRunner includes prices/PriceChanges and store/StoreSession. I want the price policy to live with the prices code, so I'm moving the same logic into a free function, executeScriptByHand(runner, lines), next to bumpEveryPriceVersion. That header only needs a forward declaration of ScriptRunner and an include of <QStringList>. The function uses the runner's public wrote(), bound() and tractUpdate(). I still need to check that bound() and tractUpdate() exist with the meaning the old null check had.

The error rules stay the same. A script's own failure wins. A failure in the bump is thrown only when the script succeeded. An unbound or disconnected runner skips the bump. Both callers must switch to the new function: the CLI's runScript here and SqlScriptWindow::btnExecuteClick. In the same pass, UpdateCommands moves from store to startup, so the includes that name it change. Tests should pin down three cases. A writing script that fails still raises the marker and rethrows its own error. A script that does not write leaves the marker alone. A failure in the bump after a successful script is thrown.